Saving a property writes its keys in whatever order the controls happen to sit in the window. That ties the file's layout to the screen layout: as soon as a field is moved in the table that describes the window, or a view is rebuilt from it, every saved property comes out with its keys reshuffled. Files written before should keep exactly the key order they already have. Moving a field on screen should never move it in the file, so saved files stay stable and comparable across versions. This order needs a test that pins it down.

Today `storeOpenProperty` walks `form.controlsInWindowOrder()`, skips everything that is not a `ControlKind::TextField`, and hands out slots in that order. The set of known names used to carry over foreign keys comes from the same walk. So does the name-to-cells map in `LoadPropertyIntoFields`. The file order is therefore whatever the window order is at the moment. The window is starting to be driven by the field table: the financial report already builds its expense rows from `ExpenseFields()` and `FieldsOf`. A field moved in that table would move in the file too.

I want one fixed list of stored cells, `StoredCells()`, owned by the field table, that lists the cells in the order files have always had. Saving, loading and the foreign-key check all read it, so the type filter disappears from all three places. I could sort the keys instead, but that would change every existing file on its next save. Keeping window order is the very thing that breaks. A frozen list costs nothing and keeps old files byte-for-byte in the same key sequence.

Control arrays need care. The outlook cells share one key per name, and the file holds that key once, so the expected order lists each array name a single time. Saving probably leaves out empty fields. To get every key into the file, the test fills each text field with "x", walking `controlsInWindowOrder()` only to reach the cells. The order it checks never comes from that walk. Keys that belong to no field are still carried over. That behaviour does not change, because the foreign-key pass still compares case-folded names, only from the new list.

The test saves a new property with `save(-1)` and reloads the database. It reads `g_propertyTable.key(1, j)` for every slot up to `slotCount()`. It compares the result against the full historical sequence, spelled out literally with the "txt" prefix added: the 10- and 5-year cash-flow fields first, then property information, purchase, income, expenses, taxes, the four mortgages, and the quick-view (QIS) fields. Because the list is written out by hand and not taken from the table, any reordering of the stored keys fails the test. That is exactly the guarantee I want.